The conversion engine's run file has grown too large to follow. The shared run state, the record pair and group types, and the threaded pipeline that sends one join group while the next one is prepared and journaled are all mixed in with reading and converting records. I want the group-sending pipeline to be readable and reviewable on its own, and the run's state to be shared cleanly between the engine's own files. Behaviour must not change at all: join sizes, journaling order, refusal reporting and fatal-error handling stay exactly as they are.

Right now this one file holds four things. The first is the private definitions: `Run::State`, the `Pair` and `Run::Group` structs, the join limits `kJoinBytes` and `kJoinRecords`, and the helpers `NoteKey`, `FirstRecord` and `Closed`, which sit in an anonymous namespace. The second is the record-by-record work such as `Build` and `Send`. The third is the threaded pipeline: `Await`, `Sync` and `Launch`. `Launch` makes the next group, journals it on a writer thread and syncs with the previous job. Then it starts a thread that runs `SendJoin`, which falls back to `SendAlone` when the server refuses the group insert. The fourth is `MakeGroup`, which builds the group's insert and notes. The pipeline has its own threading and exception rules, and it is hard to reason about when it is mixed in with the conversion logic.

The fix is to split along the boundary the code already has. The state and the types every step touches go into a header that only the engine's files include. Its comment should say it is shared by the engine's files and nobody else, so it does not become public API. The pipeline functions move unchanged into a new source file that includes that header. The run file keeps construction, the destructor's join, the record steps, `Build` and `Send`, and includes the header in place of its local definitions.

I could instead make `State` opaque and pass accessors around. That would mean rewriting every `s.field` access in code that is subtle about threads, which is exactly what I want to avoid here. Moving the struct definitions as they are keeps the change mechanical and easy to check side by side. It also keeps `s_` as the `unique_ptr<State>` that `Run` already owns.

Some details need care. `NoteKey` and `FirstRecord` leave the anonymous namespace and become templates at `Conversion` scope in the header. Templates may be defined in several translation units, so that is fine. I rename their template parameter from `State` to `S` so it is not read as `Run::State`. The `constexpr` limits keep internal linkage in each file that includes the header, so there are no duplicate-symbol problems. `Closed()` also goes away from this file's anonymous namespace. I need to check where it is still called and make sure it is declared wherever those callers end up, probably in the header. The pipeline file needs `QCoreApplication` and `QThread` for `Await` and the wake-up `invokeMethod` calls. The run file may still need its own Qt includes for the code that remains, so I should not trim them blindly. Private members such as `Sync`, `Launch`, `SendJoin`, `MakeGroup`, `jobDone_`, `ended_` and `totals_` are declared in the engine header. They stay member functions, so moving them to another file changes nothing about access.

Outside this file, the new source file has to be added to the build, and the engine header's declarations of `State` and `Group` have to match the definitions in the new shared header. Any other engine file that still defines these types, or the helpers, locally would now clash and must use the shared header instead.

Since the goal is no change in behaviour, the existing tests are the main guard and should pass unchanged. The cases most worth pinning down are these. A keyed run whose joins are split by the byte and record limits must produce the same statements. A refused group insert must retry its records one by one and report each refusal once, with totals adjusted. A fatal error in a previous group must withdraw the next group's journal note and end the run. A journal write failure must keep the group from being sent. The destructor must still join a running job after a failure. A clean build with the new file linked is the first check.